When the host draws the plug-in at a content scale other than 1, the editor sometimes ends up one pixel wider or taller than the host's view. The size the host gives reaches the editor rounded up. The editor keeps that size and saves it, so the next editor asks for it again, and the view can end up larger than the host's window. The editor should settle on a size the host's view shows whole, and remember that size. Separately, when a file dialog opened from the editor closes, the editor should get the keyboard back reliably.

At the moment, `resized()` lays out the pages first and then keeps `{ getWidth(), getHeight() }` as the editor's size. `keepSize` writes that into the processor's stored width and height. When no request to the host is in flight, `resized()` then calls `sizeGiven()`. `hostShows` only checks that the host area starts at the origin and matches the asked size within `roundingSlack`. At a scale other than 1, the editor's size is the view's pixels divided by the scale, rounded up. Scaled back into the view, that can take one pixel more than the view has. Nothing notices this, so the oversized value is stored, the next editor opens asking for it, and the view grows past the host's window.

I want the editor to measure in the host's own pixels instead of redoing the scale arithmetic by hand. The parent's `getLocalArea` already gives the editor's rectangle in the view's coordinates, rounded outwards. A helper `overHostView` can report how far a given size reaches beyond the view, right and down. A second helper, `largestShownSize`, applies only when the host area equals the local bounds, meaning the view gave the size. It shrinks width and height a pixel at a time while they overhang, never going below 1 x 1. Sizes the editor has of its own, from the corner or its own request, stay as they are.

Several other pieces follow from that:
- `resized()` keeps that shown size and passes it into `sizeGiven`, which now takes the size. It lays out the children only afterwards, so the pages are laid out once, at the final size.
- `hostShows` also requires no overhang. Otherwise a one-pixel-too-small answer would count as the request taken.
- `parentSizeChanged` has to treat that case as a size given. That applies when an answer is awaited, no request is in flight, and the host area equals the local bounds.
- A `takeSize` step settles on the size that fits.

The header also changes for the keyboard work. `NativeWindows` moves under `editor`. `FileMan` no longer calls into native windowing itself; it asks the window holding the focused component to give the keys back. So the editor implements `FileMan::KeysAfterDialog`, as the librarian window does, probably by delegating to `KeyboardFocus::giveBackAfterDialog`. This keeps the synth side free of editor window code.

A test should set a scale other than 1 and a host view whose size divided by the scale rounds up. It should check three things: the editor's stored size fits the view with no overhang, a request whose answer overhangs by a pixel is not counted as taken, and a second editor asks for the same stored size. Closing a file dialog should leave the keyboard focus on the component that had it.